Downloaded subject packages (.zip files and leftover .part files) pile up in the program's download folder whenever a download or install is interrupted, because nothing ever clears them. I want the start-up clean-up to remove them as well. It must never touch a package that is still in use, whether by a download or an install in this run or by another copy of the program running at the same time. When the folder is busy, the clean-up should skip it and try again at the next start. A crash must never leave the folder blocked for good.

Today the start-up clean-up only removes leftover working folders that it finds under the program folder. Download files are never removed. Deleting every .zip or .part file in the download folder is easy, but it is unsafe: another instance of the program may be writing a .part file or unpacking a .zip there at that moment. In this process, a PackageInstallTask may also still be working on a file that DownLoadQThread has just finished. So I need a way to coordinate access that every process respects, including other holders inside the same process. The system must release it when a process dies, and child processes must not inherit it. A marker file or PID file would outlive a crash and need its own stale-lock logic, so I am using OS file locks instead.

On Unix I open the folder itself with O_DIRECTORY | O_CLOEXEC and use flock. Its locks belong to the open file description, so two opens in one process still exclude each other. I retry on EINTR. A directory cannot be locked on Windows, so there I lock one byte of a hidden ".folder-lock" file inside the folder using LockFileEx. That file is never removed, because deleting it would race with other holders. An exclusive hold is tried only once, non-blocking. A shared hold waits. If the folder cannot be opened, the lock simply reports that it is not held.

Users of the folder take shared holds. A download takes one before it creates its .part file and keeps it until httpFinished has signalled the end. The install task takes its own before it starts, so there is no gap in the handover. The clean-up takes an exclusive hold. If it gets one, it lists the folder and removes only regular, non-link files named .zip or .part. If it does not, it logs that the folder is busy and leaves it. A test should check that a shared hold blocks the exclusive attempt within one process, that files survive while a hold lasts, and that unrelated or symlinked entries are kept.